The Windows and Linux versions of the test helper that runs a child process each set up their own temporary directory holding the child's stdin, stdout and stderr files. Each writes the input file and reads the output files back in its own way, with duplicated Slurp-style readers. The Linux process session and runner also each build argv and the environment the same way. This duplicated plumbing should be shared, so a fix or a change to how child streams are kept applies once on every platform. What the child sees and what the tests read back should not change.

Today the Windows RunProcess makes a TemporaryDirectory with the "fu-child-" prefix and composes in, out and err paths under it. It writes options.input to "in" through an ofstream. It hands the three files to the child as inheritable handles and, once the child ends, reads "out" and "err" back with SlurpText. SlurpText reads the whole file into a string in binary mode and then drops each '\r' that comes right before a '\n'. The Linux runner does the same setup, file by file, with its own Slurp, minus the line-end folding. The two copies can drift apart, and the setup gets written again whenever a new runner appears.

I want one small object that owns the temporary files. It writes the input when it is built, exposes In(), Out() and Err() paths, offers a static Read for a file's bytes, and cleans up when it goes out of scope. On Windows, RunProcess then builds that object from options.input and passes its paths to Inheritable. SlurpText becomes ReadText: it gets the raw bytes from the shared reader and keeps the \r\n folding here, because only the Windows child writes CRLF. The Linux side should not inherit that folding.

Lifetime matters. The object has to outlive the child and the final reads, and a local constructed at the top of RunProcess does that, just as the TemporaryDirectory did. I'll keep the handle flags as they are: GENERIC_READ with OPEN_EXISTING for input, and GENERIC_WRITE with CREATE_ALWAYS for output. The input file must already exist before Inheritable opens it, so the constructor has to write it, even when the input is empty. The fstream and sstream includes go away from this file.

Alongside this, the Linux runner moves to the same stream object. It and the Linux process session also share an argv/envp builder in place of their copied ChildEnvironment code. The existing process tests should pin the behaviour: input reaches the child's stdin, stdout and stderr come back complete, and on Windows "\r\n" reads as "\n" while a lone '\r' survives.